The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, initializer tables are packed by hand, trailing comments are aligned inconsistently, and short switch cases sit on the same line as their return. This makes reviews noisy because any later edit reflows unrelated text. The code should be brought to a single, tool-enforced style across the project, including the column-width tests, with no change in behaviour or test outcomes.

The column-width tests were written by hand. In DigitClassesAreStrictOnTheReal the cases table is hand-packed into uneven rows. In Column7ChangesOfContinuingPlayers several cases share one line, but a comment sits in the middle of the list. In FittingWidensOnlyWhatWouldBeCut the trailing comments after the EXPECT_EQ checks do not share one column. None of this is wrong, but it is not what the formatter produces. So every time someone touches one of these files, the formatter rewrites lines they never meant to change.

I am applying the formatter to the whole project in one pass rather than fixing lines as they come up. That keeps the noise out of later functional changes. For the tables I accept whatever packing the formatter chooses instead of fighting it with off/on markers. The numeric cases become a grid in aligned columns. The Column7 table goes one entry per line, because the embedded comment about a fall to a negative value breaks the bin-packing. I keep that comment as it is, since it explains the {-3, 2, 1} case. The trailing comments in the fitting test line up on one column.

The other changes are the same kind of work: long expectations and initializers wrapped, and short switch cases split across lines. One change goes a little further. isDirective now looks its sign up in a string of the same characters instead of using a long case list. I have to check that the string holds exactly the same set of signs as the old cases. No values, expectations or case data in the tests may change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.